Two failures in the install transaction need fixing. First, on a machine whose home folder does not exist yet, the journal's folder creates home before planning. The run then treats home as something it still has to create and trips over it, so a fresh-account install into home's Templates folder does not complete cleanly. Second, when undoing a dead run fails partway, for example because a folder refuses changes, recovery must not report the undo as done or drop its journal. It should say the undo is unfinished, keep the journal, and let a later start complete it.

Two paths in the transaction work. The first is the plan for a target under a HOME that does not exist. Opening the journal probably creates the journal's folder with all its parents, and that includes HOME itself. The plan then looks at the target's path. If it recorded which ancestors were missing before the journal existed, or if the run later tries to create folders the plan listed, it ends up creating HOME a second time and fails or records a wrong undo step. I want the plan to look at the filesystem only after the journal's folder exists. Then whatever the journal created counts as already present, and the run creates only what is still missing, once. I prefer this to having the run's create step tolerate "already exists". Tolerating it would hide real conflicts and could put a folder the user never owned into the undo record.

The second path is recovery of a dead run. Today, probably, an undo that hits an error on one step still carries on to delete the journal, or it reports the run as recovered. Either way the unreverted changes are left with nothing to replay. The fix is to treat any failed step as making the whole undo incomplete. The result should be marked unfinished and the journal left in place, with its location reported, so that the next Recover picks it up again. Whether the failed step aborts the rest or the remaining steps are attempted needs a look at the step ordering. For safety, stopping at the first failure keeps the journal consistent with what remains.

The test reads unfinished from each RecoveredRun and keptJournal from the first. If those fields do not already exist they need adding, and callers that report recovery to the user should mention a kept journal. The lock and journal-folder cleanup must not run when the undo is incomplete.

For the HOME test I point HOME at a missing folder under the test environment. I plan into its Templates folder, run Begin, Install and Commit, and check that the file landed, then restore HOME. The undo test needs something that makes one step fail. An immutable folder does that: after a run installs sub/made.tpl and dies, I set FS_IMMUTABLE_FL on sub through FS_IOC_SETFLAGS, so removing made.tpl fails. That needs privilege and filesystem support, so when the ioctl fails the test skips instead of failing. This brings in the linux/fs.h and sys/ioctl.h headers, plus FolderBeneath.h for the descriptor wrapper that closes sub.

With sub immutable, the first Recover should return one run that is marked unfinished, has a non-empty kept journal, and leaves made.tpl in place. I clear the flag before asserting, so a failed assertion cannot leave an undeletable folder behind. A second Recover should then finish the undo. After it, the tree should match the snapshot taken before the install and the journal folder should be empty.